When a command run through our process runner gets stuck, for example a child that loops on "Save returned error, retrying: no space left on device", nothing ends it until its time limit runs out, which can be minutes away. Callers want to give a check that looks at the output so far and names a reason to stop. When it does, the child and anything it started should be ended at once, and the run should fail with that reason. A check that finds nothing must leave the run exactly as it is today.

Today Run ends a child early only when its deadline passes, through the timeout and kill_grace path that sets timed_out. With combined output sent to a stdout_writer, the caller can see that the child is stuck but has no way to act on it. Killing the child from another thread is not a good answer: the caller has no handle on the child's process group and gets no reason back in the result. So I am adding an optional check to Command that Run calls while it waits. When the check returns a non-empty string, Run ends the child through the same kill path the deadline uses, which probably takes down the whole group. It then sets the error message and a new stopped field to that string and leaves timed_out false.

There are some edge cases. The child may start a background grandchild that keeps the pipe open, so killing only the direct child would leave Run waiting for the pipe to close. I need to make sure the check is called on the thread that writes to stdout_writer, or at least at a point where reading the writer is sound. A check that keeps returning empty must not change the exit status, the output, or stopped.

The test runs a shell that starts a background sleep, records its pid, prints the disk-full line and then waits, under a 120s timeout. It asserts that the run ends in under 60s and that both the error message and stopped equal the reason. It also checks that timed_out is false, that the check was called at least once, and that the grandchild is gone within 5s. A second run with a check that always returns empty should succeed, leave stopped empty and keep its output intact.